The pane header's popup menus (colour, folder, agent, pane menu) either have no accessible name or reuse their object names, so screen readers announce internal identifiers instead of what the menus hold. Each menu should have a readable, distinct name. Separately, callers of the header's refresh should no longer have to pass in whether the pane's agent is running.

Today `newPopupMenu` takes only an object name and a width, so the menus have no human-facing accessible name. A new check in the main window test walks every named `QMenu` and `QSplitter`, except those whose object names start with `qt_`, and requires an accessible name that is non-empty and differs from the object name. I will give `newPopupMenu` a separate `accessibleName` argument so each call site has to name its menu, rather than deriving one from the object name, which would fail that check. Each caller then passes a translated label.

`refresh(pane, isActive, isRunning)` caches `m_isRunning` only so that `requestRepoSwitch` can ask before switching folders while the agent works. The header now holds a `PanePresenceLabel` keyed by `presenceKey(paneId)`, so the running state can probably be read from shared state when a switch is requested, not pushed in by every caller. I will drop the parameter and the member, and update the callers of `refresh`. The explicit destructor goes as well; I still need to check that its definition holds no teardown before removing it. Tests should pin down the menu names and that a folder switch still asks first while the agent is running.